WireTimer offers no way to tell whether it is currently running. Callers that need to know whether a timeout is still pending must keep their own flag in sync, and that flag easily goes stale when the timer fires or is stopped. The timer should track this itself: running after start, not running after it fires or is stopped.

WireTimer has two ways to fire. On Linux it uses a timerfd watched by a notifier, and otherwise it uses a single-shot PreciseTimer called fallback. Right now fallback's timeout connects straight to WireTimer::timeout, and onNotifier emits timeout after reading the expiry count. Nothing records whether a shot is pending. I'll keep a member, armed. start() sets it, stop() clears it, and each firing path clears it just before emitting timeout. Clearing before the emit matters. A slot that calls start() again from inside the timeout must leave the timer marked running, not have the flag reset after it returns.

To do that on the fallback path, the direct signal-to-signal connection has to become a lambda that clears the flag and then emits. In onNotifier, the early return for a short read is the case where the timer was re-armed or stopped after it expired. That path must leave armed alone, because start() or stop() already set it correctly.

The header needs the member, probably defaulting to false, plus a public accessor; I still need to check that. Tests should pin down that the flag is false at construction, true after start, false after stop, false once timeout is delivered, and true when start is called from within a timeout slot.